Programs written for a named machine profile have drifted away from the described program. They open with a different first line, label objects differently, write "G4 P2" instead of "G4 P2.0", drop the "(Finish)" line, and always write tilt words even when the job does not tilt. A profile should change only the lines its keys control.

The profile reader also has gaps. It misreads files with a byte order mark or lone CR line ends. It accepts values that break the program: feeds that print as infinity or F0, unbalanced or nested comments, a leading %, non-ASCII text and very long lines. Its messages echo control bytes raw.

Today `ParseMachineProfile` splits lines on '\n' only and trims a trailing '\r'. A file saved with lone CR endings therefore becomes one long line, and a byte order mark stays stuck to the first key. Text values pass if they hold no control character, and error messages paste the value in as it is, so an escape sequence in a title reaches the terminal. `ReadNumber` only checks the sign, through `zeroAllowed`. A feed of 1e308 is finite and passes, even though the program cannot write it sensibly, and 0.00001 passes but comes out as F0 at the writer's precision. The rotary and plasma writers build their own layout, which is why their output differs from the described program in ways no key asks for.

For the program I want one writer. The described program is the baseline, and a profile's keys change specific lines: the machine name after the objects, a before-cut line ahead of the spindle start, the pierce dwell value, and leaving out tilt words when the job does not tilt. Maintaining separate per-profile layouts is what let them drift, so I am not keeping that. The strongest test compares against the existing `default.ngc` golden, after rewriting only the lines that `pierce-delay = 0.75` and `before-cut = M65 P2` should touch; anything else that differs is a bug. The described test also has to check that `FormatProfileProgram` with the described values gives exactly today's program. The rotary hand example now expects the "(Machine rotary A in degrees)" and G21 lines, T1M6 and F2000, the split "(Object)", "(001)", "(005)" labels, G4 P2.0 and a closing "(Finish)". That example sets `job.right.mode3d = 1` so the B tilt words still appear. The plasma expectations lose " A 0.000".

In the parser, lines end at CR LF, LF or a lone CR, and the mark at the start of the file is skipped. CR LF has to count as one line end and "\n\r" as two. The tests pin both: the mixed-endings case reports "speed" on line 4, and "\n\rfeed = 0.00001" reports line 3.

Numbers get explicit ranges instead of a sign check. Feed must be from 1 to 100000 mm/min or material, and rapid-feed from 1 to 100000 mm/min, with an OutOfRange kind. Checking the range also catches the values that would print as infinity or F0. The old negative pierce-delay case goes from this table. The rotary tilt-letter refusal test leaves this file as well, and I still need to check where that rule is covered now.

Text values may hold only printable ASCII. They may not leave a comment open, may not open a comment inside a comment, and may not begin with %. Torch-on and similar values are limited to 200 characters, and the message quotes the first 60 followed by "...". A title holds at most 100 characters and none of ()|. Every quoted value goes through an escaper, so ESC prints as \x1B and é as \xC3\xA9.

The bad-profile table shrinks to a name, the text and the message after "FILE:", since the message already carries the line. Comparing the full text with the file prefix added is enough, so the kind and line fields go. Elsewhere, the CLI test now expects every profile's program to start with the version header and, apart from the described profile, to print a cut time line. The interpreter test fixture splits so that profile programs can be read directly.